The job file's "transfers" setting is read by its own small parser, with its own trimming and digit rules. Meanwhile the command-line options and the desktop-entry reader each carry their own copies of similar helpers. The same kind of text should be accepted or rejected the same way everywhere, so one shared set of trimming and whole-number rules should apply across all three.

Today ReadRunSettings splits the job file into lines and trims both the key and the value with a local Trimmed that strips space, tab and carriage return. TransfersOf then accepts only one or two decimal digits, runs stoi, and returns 0 unless the result is at most MaxTransfers. The CLI code has a ParseWholeNumber that checks digits, a nine-character cap and a least/most range, and the desktop-entry code has a WithoutBlanks. I want to move both of those into one shared utility and drop Trimmed, rather than keep yet another variant of each. Then TransfersOf becomes ParseWholeNumber(WithoutBlanks(value), 1, MaxTransfers) with 0 as the fallback. The shared ParseWholeNumber has to take a string_view, and the CLI callers such as ParseIntervalDays must still compile against it. "0" and out-of-range values still give 0, as before.

One catch: WithoutBlanks as it stands strips only spaces and tabs, while Trimmed also dropped '\r'. I have to check that job files written with CRLF line endings still yield their transfers value, either through the shared trimming or somewhere else. Tests should pin down a padded " 4 ", 0, MaxTransfers, MaxTransfers plus one, signs, trailing junk, and a CRLF line.